Closing a survey safely, whether at exit or before Open Collection replaces it, is tied to the main view. The view's public members hold the walk, the site data and the collection run, and the close logic reaches into them directly. The same "save a sound copy of the survey" prompt is written more than once, with differing captions and filters, in the exit path and in the segment dialog. I want the close/exit logic to ask the operator and leave the survey work to the code that owns the survey. The copy prompt and the unattended rescue should behave the same everywhere.

Today CSafeExit takes a CTarvexCollectorView and does both halves of the job itself. It asks the operator whether to stop a walk, and it stops the walk through StopWalk. It closes the survey with CSiteData::Close. After a failure it offers retry, a copy, quit or stay. It runs its own SaveCopy with a file prompt built from CAPTION_COPY, FILTER_SURVEY and FILTER_ALL. Unattended, RescueUnattended retries the close once and then writes a copy into RescueFolder, reporting SAY_RESCUED or SAY_NOT_RESCUED on standard error. Meanwhile the segment dialog's OnSaveCopy builds a second file prompt with another caption, "Save a copy of the survey", and a different "All Files (*.*)" filter. So the two copy paths have already drifted apart.

The view is being reshaped so that a survey session owns the plan, the projection, the run, the open survey and its walk. The view's members stop being public. CSafeExit can no longer poke at m_pWalk or m_pSiteData, and it shouldn't. Its job is to ask; the session's job is to stop, close, retry and rescue. So I give CSafeExit a CSurveySession reference plus a QWidget parent for the prompts, in place of the view. StopWalk, SaveCopy and RescueUnattended go away. The header comment now says the session's Close does the writing, and that the unattended path is the session's rescue: it closes the survey, or saves a sound copy among the program's data and names it on standard error. The strings for the copy prompt and for the standard-error messages leave this class, since whoever performs that work now owns them.

I considered keeping a view reference and going through accessors, but that keeps the class tied to the window for no reason. Passing the session plus a parent widget also makes it usable from the view's CloseSurvey for the replacing purpose, without any view-specific code.

The CAPTION constant goes. The prompts take the program's caption, APP_TITLE, so the title is written in one place. The remaining TEXT_ and BUTTON_ constants stay because the tests compare against them. AskAfterFailure's meaning shifts slightly. Its true result now means "the survey is given up", not "close the window", because for the replacing purpose nothing closes. I update its comment to match.

Elsewhere, the segment dialog's copy should go through the shared copy helper with the session, and append its own "segment is still not saved" note. Its retry should defer to the session's RetrySave and let the dialog follow the stopped walk. The view loses the old includes and members. The exit tests must move from the view's internals to Session().IsOpen(), IsWalkInProgress() and the dialog's button text.

The tests should pin down these points. Keep Walking leaves the session open and the button reading "STOP !". Stop and Exit closes the session and resets the button to "BEGIN !". Closing without a walk asks nothing. On a failed close, retry finishes the survey. "Save a copy" shows a save prompt with overwrite confirmation, the name "walk copy.tvd", the caption "Save a Copy of the Survey As", the filters "Tarvex Survey Data Files (*.tvd)" and "All Files (*.*)", and then the message naming the copy. Staying keeps the session open so that a later close still writes what was pending.